The simple query dialog TfrmConsSimples handles the keyboard on its own. Only the search field moves focus on with Enter, so the dialog behaves differently from the other forms. Operators who work from the keyboard should be able to move through it the same way they do in the registration, list and wizard forms. That way they don't have to reach for the mouse or learn rules that apply to only one form.

Right now TfrmConsSimples connects QLineEdit::returnPressed on m_pesquisa to a lambda that calls focusNextChild(). Only that one field gets Enter-to-advance, and any other field in the dialog keeps Qt's default behaviour. The other forms are moving to a shared helper, instalaNavegacaoTeclado from shell/ui/NavegacaoTeclado.h. TfrmCadastroSimples, TfrmDialogoLista, TfrmAssistenteEmpresa, TfrmCadNovo and TfrmConsNovos each call it once in their constructors. So I remove the ad-hoc connection, include the header and call instalaNavegacaoTeclado(this) after the other connections, which keeps the dialog consistent with the rest.

One risk is Enter being handled twice on m_pesquisa, once by my old lambda and once by the helper, so the lambda has to go. TfrmConsNovos and TfrmCadNovo also call mantemEnterProprio on their filter fields, because there Enter runs a filter. Here Enter only moved focus on, so I probably don't need that call. I still need to check what the helper does with the OK button, which runs Pesquisar, and with the grid, where double-click runs Localizar. A test should check that Enter in m_pesquisa moves focus to the next widget and does not trigger a search or close the dialog.